When Windows ends the session, the form already writes its settings at once. But a restart manager can also ask the program to close, with ENDSESSION_CLOSEAPP, and in that case the system does not end the process. Kalmo then keeps running with a window whose workers are already stopped, so an installer or updater that wanted it gone waits or fails. After a WM_ENDSESSION in either case, the program should save its settings, lose its window, and quit as it does after a normal close.

Today TForm1::EndSession stops the workers, writes Kalmo.ini and shows a message box if that fails, and then returns. That is enough for a logoff or shutdown, because the system ends the process afterwards. For ENDSESSION_CLOSEAPP the system leaves the process alone. The window stays up with nothing behind it, and the message loop never gets a WM_QUIT.

The fix belongs at the end of EndSession. Once the error, if any, has been shown, I destroy the window and post a quit message, so the program ends the same way it does after closing. I could check lParam for ENDSESSION_CLOSEAPP and only quit then. But with the workers stopped the window has no use in any case, and on a logoff the process is about to die anyway. Doing it every time keeps one path. The settings file is written before DestroyWindow, so the ordering promise in the existing test still holds. The message box comes before the destroy, so it still has its owner.

The existing test covers ENDSESSION_LOGOFF only. I want to loop it over LOGOFF and CLOSEAPP under SCOPED_TRACE, reopening the form in each pass after removing Kalmo.ini. For each reason it should check three things: WM_QUERYENDSESSION answers TRUE, the stored settings contain the folder line, and m_form->Handle() is null afterwards. It should also peek for a WM_QUIT and remove it, so the next pass or test does not see a stray quit. Close() must tolerate a form whose window is already gone, which probably needs a look.